When the device asks to join a Wi-Fi network and the access point refuses or doesn't answer, the stored network is wiped and replaced with default settings. After a power cut, the router often comes up slower than the device, so the device forgets its home network for good. A wrong passphrase typed for some other network has the same effect. A failed connect should leave the stored network in place so it can still be joined once it becomes reachable.

Right now `handle_answer` treats any non-OK answer to a `WifiRequestTypeConnect` as final. It logs the refusal, moves to `WifiStateDisconnected`, and then calls `save_default_settings()`. So one failed attempt, whether at boot with stored credentials or from an explicit `wifi_connect` to another network, overwrites what was stored. The existing parameterised test even locks this in: it checks that the settings keep an empty ssid exactly when the connect failed.

The fix is to stop resetting settings on a connect refusal and only make the state transition. I thought about keeping the reset and limiting it to boot-time attempts, or only to some failure statuses. But the status can't tell "router not up yet" apart from "passphrase changed for a while". In both cases the user loses a network that worked. Dropping the reset covers both. Replacing the stored network is still right when a join actually succeeds, and I'm leaving that path alone. The disconnect branch keeps its net-down handling.

The tests need to show both sides. In `AnswersAsTheAccessPointDoes` I'll seed a stored "Home" network that the simulator doesn't offer. The boot should settle in `WifiStateDisconnected` before `wifi_connect` runs. Afterwards the settings should name the case's ssid if the join succeeded, and still name "Home" if it didn't. A second test covers the power-cut story. It boots from the legacy settings first with no networks, then with the lab network under a changed passphrase. After each of those boots the settings should still contain "PlimLab". A final boot with the real lab network should reach `WifiStateConnected`.